The search console has no way to give a field rule that applies to every included request type, even though the terminal tool can do this with its "*" rules. Users must repeat the same rule under each type. Date spans are also lost: the console keeps only fixed from and to days, so a saved search freezes the dates of the day it was saved and does not follow a span the way the terminal tool's --from and --to words do. When a search cannot be built, the only message ever shown is the "no type chosen" one. The console should offer every-type rules and remembered spans, and say what actually went wrong.

Today `BuildSearch` fails only when no type is ticked, and both `Search` and `Save` answer a failure with the fixed `kNoTypeMessage`. For each included type, a rule that `ContainsData()` has its `FieldExaminors` copied straight into `standing.FieldExaminors`, so the type's field groups travel as a single block. With that path, a second source of rules cannot join the same groups. The date part hands the builder the two `QDate`s and the filter code. It remembers `fromdate`, `todate` and `datefilter`, and nothing records that the user picked a span rather than two days.

I want to add one extra rule set, `everyType_`. It can be refined like any type's rules, reached through a new `RefineEveryTypeChosen` signal, and routed through `RefineSearch` under `FieldCriteriaControl::EveryIncludedType`. Before the field view loads it, the view has to be told the ticked types, so it probably offers only the fields those types share. The builder already spreads "*" rules over the included types that have the field, so the every-type rules go in as text in that same form, built with `FieldCriterionText`. That way both tools follow one rule instead of two. For this to work, a type's own rules also have to reach the builder row by row, so that both sources land in one set of groups, not a copied block next to loose rows.

Flattening groups into rows calls for a join on each row. In a small `ForEachFieldRow` helper, I give the first row of each later group OR and every other row AND. A group with no rows must not count as the group that makes the next one "later". So the flag turns on only after some group has actually produced a row. The builder's text path can reject an every-type rule, so I keep the first error and stop there. I then fail the build with "A rule for every included type cannot be used: " followed by the builder's reason. The message moves into `buildError_` so that `Search` and `Save` show whatever went wrong.

For dates, the date view gains a range word. I pass it to `SetRelativeDates` for both ends, keep it in settings as `daterange`, and read it back in `InitControl`, where a word it cannot read means fixed dates. `LoadSearch` first clears the word. It restores the word only when the saved `FromText` is non-empty and equal to `ToText`, because the range offers one span for both ends. Searches saved with different ends, such as last-month to today, still show as the days they resolve to today.

Other pieces have to keep up. `Clear` empties `everyType_` and refreshes the caption. `ShowGlobalMode` appends `EveryTypeNote` to `CriteriaControl::DefaultCaption` whenever every-type rules exist, so they stay visible while the field view is hidden. I still need to check a few things elsewhere: that the builder has the per-type `AddFieldRule` and its `"*: "` text overload, `SetRelativeDates`, the date view's `SetRangeWord`/`RangeWord`, and `SetIncludedTypes`. The criteria editor test now expects "Date" among the data types, so date rules appear to become choosable there, and that fits date spans meeting field rules.

Tests should pin down the OR/AND pattern across several groups, including empty ones, and the failure text when an every-type rule names an unusable field. They should cover a span surviving a save-and-load round trip and a restart through `daterange`. They should also check that differing saved ends load as fixed dates and that `Clear` drops every-type rules and their caption note.